A windowed pop-up that holds the mouse capture itself and hides in its own MouseDown can lock up or overflow the stack when it loses the capture. It should get its capture-changed notification exactly once, and the capture should then be released normally.

When a TWinControl gets WM_CAPTURECHANGED and the capture control is either itself or one of its children, it forwards the message with c->Perform. That works for a child. When c is this, though, Perform probably routes straight back into this same WndProc. CaptureControl() still returns this at that point, so the same branch runs again and recurses without end. A pop-up that grabs capture and then hides in its own MouseDown is exactly the case that hits this.

I'll split the case. If c == this, I call TControl::WndProc directly, so the base handling runs once and the message is not sent round again. Children still get it through Perform. The cleanup afterwards stays as it is: if CaptureControl() is still c and GetCapture() isn't our handle, it resets the capture control to nullptr. A test should make a windowed control that captures the mouse and hides itself in MouseDown. It should check that this returns, that the control's capture-changed handling runs once, and that CaptureControl() ends up null. A second test should check that a child non-windowed control still gets notified.